Functions that report failure through their return value, like creating the TLS client context or preparing a session, can currently be called with the result thrown away. The compiler gives no warning, so a failed TLS setup can pass unnoticed. Ignoring these results should be flagged at compile time.

In this TLS header, make_client_context returns a std::expected holding either the context or the client's "TLS error: ..." text. prepare_session returns std::expected<void, std::string>, and that one matters most: it is the only way to learn that setting SNI or the name or address to match failed. Nothing stops a caller from dropping either result, so the session could go ahead without the expected check in place. I am marking both [[nodiscard]]. A comment saying the result must be checked would also be possible, but only the attribute makes the compiler enforce it. I leave is_valid_dns_name and handshake_error_text unmarked because they are plain queries and don't report failure.

The same rule applies beyond TLS. Runtime::build and Runtime::block_on also return outcomes that callers must inspect, and they get the attribute too. Every call site of the marked functions still needs a look, so that each one really consumes its result. A build with warnings treated as errors is the practical test: it fails if any caller discards a marked result.